The test sources and the library code around them follow an older layout that no longer matches the style we want. Function and test bodies open their brace on a line of their own. Tiny functions and one-line `if` statements are spread over several lines. Trailing comments have a single space before them, and small helper structs are squeezed onto one line. Lines are also wrapped at a narrower width than we now allow. Please bring these files into the agreed style so that future diffs contain only real changes. Nothing about behaviour or test outcomes should change.

The naming tests, and the other pieces I am touching along with them, all use one layout. Every `TEST_F` and `TEST` opens its body brace on the next line. The same goes for free functions like `write`, `read`, `processGone` and `waitFor`, and for members of `ModelFixture` and `WorkFolder`. One-statement accessors such as `ModelFixture::bin()` or `WorkFolder::filePath` take four lines. The little `Row` structs sit on a single line. Comments after code, like the one after `QTemporaryDir temporary;` and the closing `} // namespace`, have one space before the `//`. Calls are broken early, for example the `writeBytes` call that writes the `user-dirs.dirs` file and the `appErrorOf` lambda in the tool tests.

None of this is a bug. The problem is that the files don't match the style we want to enforce. As long as that gap exists, any edit that runs through the formatter also drags in unrelated whitespace noise. So I want to apply the style once, across the whole tree, and keep it as a mechanical change with no meaning attached.

I could fix only the files I happen to be editing, or hand-tune the layout. Both are worse. A partial pass leaves a mix of styles, and hand edits drift from what the tool produces, so the next automatic run would move them again. Running the formatter over everything gives one sweep whose result is stable. It also makes review easy: every hunk should be whitespace, brace placement or line joining, with no token changes.

There are a few spots to look at with care. The `user-dirs.dirs` line holds a Hangul string literal. After joining it runs long, so I need to confirm it stays within the column limit as the formatter measures it, and that the bytes of the literal are untouched. The `addScript` call in the tool tests uses two adjacent string literals that form one shell script. The formatter re-indents the second literal under the first, which is fine as long as the concatenation and the embedded escapes stay exactly as they are. The empty `catch (const std::runtime_error&)` block collapses to `{}`. That has to stay a real catch, because the test relies on the exception being swallowed so that it can then check the folder is gone. Short `if` statements in `temporaryFolders` and the missing-executable test become single lines without braces. That only changes layout, not control flow.

Other files change in the same sweep: the model fixture, the bundled-tool tests, the `WorkFolder` implementation and the result-file tests. Any other sources in the project probably need the same pass, so that the style check has nothing left to complain about. The formatter configuration itself also needs a look, so that brace wrapping, short-function merging and the two-space trailing comment rule produce what I expect.

There is no new behaviour to pin down, so I add no tests. The existing suite is the check: output naming, the Downloads fallback, `isTemporary`, `makeTempDir`, `WorkFolder` cleanup, the bundled-tool error mapping and the result-file moves should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is a fixed point and will not keep shifting.